The Spin source printer often spells constants as bare numbers when the program clearly means characters or truth values. The value the program writes into a byte of a buffer or table comes out as 65 when it should be "A". A number added to or subtracted from a character read stays a number. Methods that return characters or truth values, or take a truth parameter, don't shape how callers print constants. Recovered code should read the way a Spin programmer would have written it, with characters and TRUE/FALSE wherever the program's own use of a value makes that meaning plain.

Today the printer decides whether an operand reads text or gives truth by calling the static spin::ValueUse::ReadsText and GivesTruth helpers. These take only the per-method textSlots and truthSlots sets copied into Spelling. Those sets describe the current method's own slots, so a call expression never counts. A method that returns a character or a flag can't make `x == 65` print as a character or `f == -1` as TRUE. ValueUse is becoming a stateful object that tracks evidence per (object, method, offset) and resolves callees through childObject_, so I'll have the printer ask it directly. Spelling gains a values pointer plus object and method, set by RecoverSpinSource. ReadsText and GivesTruth become thin wrappers that return false when values is null, so printers built without it never treat an operand as reading text or giving truth.

For + and − (ops 0x0C and 0x0D), the old code only passed Character down when the whole expression was already wanted as a character. I'm keeping that path. I'm also adding that when the left operand reads text, the right operand is a character too, so `c - "0"` prints that way rather than `c - 48`. I'm only checking the left side, because character-minus-number is the common form and the reverse is rarer and more ambiguous.

AssignedUse currently returns Plain for anything but a 4-byte unindexed local or VAR. A 1-byte target that isn't a register or SPR, and is either indexed or in main memory, is almost always a buffer or table of characters. So those assignments get Character before the slot lookup.

For call arguments, characterArgument already covers character parameters. When it says no and the expression is a Call, I'll resolve the callee object through CalleeObject and ask TruthParameter about that argument index, printing Boolean if so. A callee of −1 means the entry names no object, and it must be skipped. Tests should pin down several cases. A byte-array store of 65 should print "A". `c - 48` with c a byte read should print `c - "0"`. A comparison against a call to a method that returns TRUE should print TRUE. An argument to a flag parameter should print FALSE instead of 0. With values left null, ReadsText and GivesTruth should return false.